When a replication record does not fit in what is left of the packet buffer, the write is not undone cleanly. The stream can be left flagged as errored, or with a partial record, so the peer may read a malformed block and disconnect. An overflowing record should be dropped whole and sent in a later packet, and everything already written in that packet should still arrive and apply.

The write loop in replicant_connection::write_packet probably remembers a bit position before each record and rewinds to it when the record overflows. A record that runs past the end of the buffer also sets the stream's error flag. If the rewind does not clear that flag too, was_error_detected stays true after write_packet. The block terminator and anything after it then go into an errored stream, and the receiver can fail to parse the packet and drop the connection. The fix is to take back the position and the error state together, so the overflowing record leaves no trace. I prefer that to leaving extra headroom before each record: a record's size is not known until it is written, and headroom would waste space in every packet. I will also assert in object_in_scope that the class's class_index is non-negative. An unreplicable class would otherwise fail later, in the write path.

The new test caps the stream at 64 bytes with ten objects. It expects no error flag, and more than zero but fewer than ten records written. The receiver should decode exactly those records without a disconnect. Once the notify is acknowledged and the link settles, all ten objects should be replicated. The existing retry test should also check for zero disconnects.